korvan-host has several rough edges in its command-line front end. If a command throws an exception nobody expects, the program aborts and prints no useful message and no defined exit code. A replay cannot be stopped cleanly with Ctrl-C or a kill. A hang-up does not stop polling the way SIGINT and SIGTERM do. The simulated system always speaks the default protocol version. The help footer documents only exit codes 0–4. Every way the host ends should give a named, documented exit code, so that scripts and operators can tell the cases apart.

Today RunHostCli builds the CLI11 app, parses the arguments and dispatches straight to ListProviders, RunConfigured, RunReplay, RunDecode, RunHistory or RunSimulated. Each of these reports the failures it expects and returns a code from runtime::exit_codes. Nothing in the dispatcher catches an exception that escapes a command, so such an exception probably ends the program through std::terminate. The user then sees an abort instead of a message and a defined status. RunReplay also gets no interrupted flag, so a replay has no way to notice a signal.

I will move the current body into a RunCommand function in an anonymous namespace. RunHostCli then calls it inside a try block that catches std::exception, printing "korvan-host: unexpected failure: " followed by what(). A catch-all handler prints the message without detail. Both paths return the new kUnexpected code, 7. I am choosing one wrapper at the top over try blocks in each command. The commands already handle their known errors, and a single wrapper also covers whatever CLI11 or later code throws without changing their signatures. The existing early return for parse errors stays inside RunCommand, so its 100-and-above codes are unchanged. RunReplay gains the interrupted argument, and the exit-code header gains kInterrupted (6) for a replay stopped by a signal. Code 5 already belongs to replay::kCaptureFailed, so the header only documents it in a comment rather than defining it again.

Other parts have to move together with this. The footer should name the signals: SIGINT, SIGTERM and SIGHUP end polling with 0 and stop a replay with 6. It should also list 5, 6, 7 and note that 100 and above means a wrong command line, including a value out of range. main() must install the handler for SIGHUP too. The simulate subcommand gets a --protocol-version option, defaulting to "20h", with its default shown in help. RunSimulated parses it with ParseProtocolVersion and returns kSimulator if the value is not a byte. RunSimulated also has to check the result of capture.Finish. RunReplay's own handling of the interrupted flag still needs a look.

Tests should start korvan-host in the background, send it SIGTERM, SIGINT or SIGHUP, and check the exit status. Polling should end with 0 and a replay with 6. They should also pin down that a bad --protocol-version gives exit code 4 with its message, and that the help footer lists the new codes. Forcing an escaping exception end to end is harder. If a test can trigger one, it should check both the message prefix and exit code 7.